Two console gaps waste time and mislead. First, when an alert or action sheet is up on the phone, "pc answered" still waits out its full 10-second timeout, even though the player cannot answer the PC operation until the alert is dismissed. It should fail at once, show the alert's line, and say that "alert BUTTON" answers it. Second, tapping a text that sits inside a box which handles the tap should say plainly that the tap landed on the box holding that text. The help for "pc confirm" should also explain what OPTIONS look like.

Today Console::showPcOperation polls the PC client through pollPcClient. The `asked` predicate stops only when there is no answer object (an error) or the object says "answered". An alert on the phone blocks the player from answering, so the predicate never becomes true and the poll runs to the timeout. The user then sees a timeout or interrupt message that says nothing about the real obstacle.

I will make the predicate also look at the current screen report. A helper, alertOnScreen, returns the line that starts with "alert " or "alert:" or "sheet " or "sheet:", or an empty string. If that line is not empty, the poll ends. I check inside the predicate rather than once before polling, so an alert that appears partway through the wait also ends it. The answered check still comes first, so an answer that has arrived wins over an alert still showing. The helper keeps the last matching line, which is probably the one on top.

After the poll, a missing answer still reports the client error first. Next comes the alert failure, "operation N is not answered: the phone shows … (alert BUTTON answers it)", and only then the interrupt case. The help text for pc gets the alert behaviour too, plus a clear description of the OPTIONS format.

The new test mounts the PC client page on a ServiceSim and sets the app session. It runs "pc confirm", then taps 登录 twice, which should leave the "提示"/"请输入账号名" alert with its 知道了 button on the phone. It then matches the exact failure text. It also asserts that less than one second of run-loop time passed, so the behaviour is pinned as immediate and not the result of a timeout.

In the tap test I add a View with a TapGestureRecognizer that holds a label, "攻略", whose user interaction is disabled. "tap 攻略" must start with the "tap landed on the box" message and fire the box's recognizer exactly once. That test needs the TapGestureRecognizer header.